The viewer can colour particles only by species or by orientation. Dump files often carry per-particle quantities such as a velocity, an energy, a cluster id or a B-factor, and these cannot be seen at all. Users want a key that steps through those quantities as colourings, with species still reachable from it. They want the console to say what is being coloured and over what range, so patterns in the data become visible.

Today ToggleColouring only flips colourByOrientation between orientation and species. It marks the order line as changed, prints which mode is on and posts a redisplay. The quantity logic lives in the new quantity_colour module. CycleQuantity steps from species through each name in quantityNames and back to species, and it returns the line to print. So the key handler only needs to print that string and redisplay, the same way ToggleColouring does. I keep the handler thin so the console text and the range rules stay in one place.

Orientation and quantity colouring must not both claim the particles. ChooseQuantity already clears colourByOrientation, and turning orientation on here has to reset colourQuantity to SPECIES_COLOURS, so the last choice wins. Turning orientation off leaves colourQuantity at SPECIES_COLOURS, so species colouring follows, which matches the message. A test should pin a few cases. Cycling from orientation starts at the first quantity, and the cycle wraps back to species. A file with no quantities prints the explanatory line. Toggling orientation after choosing a quantity clears the quantity, so the bar is hidden. The key binding that calls CycleQuantityColouring is probably in the keyboard code and still needs a look.